When a dialog repair finishes, the status bar cannot say what the repair plugin holds. It cannot give how many topics and responses were written. The Dialog Repair Tool also cannot tell which plugins and masters the document has already chosen and read. A finished repair should report its plugin and counts, so users can tell a real result from nothing.

Today CRelinkResult holds only whether the repair ran, the chosen filename and path, the run result and the merge outcome. A summary can name the plugin, but it cannot say what went into it. CRelinkInputs also gives the repair tool only the file name, folder, data dir and load order. The document's own files in use never reach the seed. I plan to add m_filesInUse to the inputs as plain path strings and pass it through into CRepairDialogSeed. I'll add m_output, m_topics and m_responses to the result.

The counts should be filled only when the outcome is Written. For a stopped, declined or failed merge they stay zero, so nothing can be told as written when it wasn't. Topics come from merge.Topics().size(), and responses are the sum of each topic's m_chain sizes. A test should pin the summary text for Written with the counts ("1 topic, 2 responses"). It should also check that stop, refusal and write failure each read as such.